Cloud indexes for downloaded log records are numbered from each record's run time (run time × 100 + 99, counting down). When one run time has more than 100 records, its indexes run down into the range of the run time before, so two records can share an index. Indexes can also come out below the position the cloud upload has already reached, and such records would never be sent. Records must get indexes that never overlap, keep rising in sequence order, and never fall below the upload position, while run times with few records keep their familiar form.

Today numberCloudIndexes picks the not-yet-numbered records of finished run times (Runtime below the current one, CloudIndex = -1), ordered only by RuntimeSeq descending. It starts every run time at seq 99 and counts down, giving runtime × 100 + seq. The scheme silently assumes at most 100 records per run time. With 150 records the seq goes negative and the indexes land in the previous run time's hundreds, so they collide with indexes already handed out. Nothing in it looks at what was numbered before or at the upload position kept in kvclouddevice, so a new run time with a small number can also get indexes below what the upload has already passed. Ordering by RuntimeSeq alone, without Runtime, probably interleaves rows of different run times as well, which the reset-on-change logic does not handle cleanly.

I want to keep the run time in the number where it fits, because the existing test that expects runtime × 100 + 99 for the last record of a short run time should still hold. So I read the rows ordered by Runtime then RuntimeSeq, group them by run time, and give each group consecutive ascending indexes. A group of n records starts at runtime × 100 + max(0, 100 − n), so a group of up to 100 still ends at runtime × 100 + 99. That start is then lifted to at least one above the highest cloud index this log has ever had. That is the larger of MAX(CloudIndex) in kvdevicelog and the stored upload position minus one. After each group, the highest index moves up to its last index. An alternative would be a plain running counter that ignores run time. It is simpler, but it would break the familiar form and the existing expectations for short run times.

Edge cases follow from this. A run time with 150 records starts at runtime × 100 and simply goes past the next hundred. The next run time then continues right after it if its own slot would overlap. If its slot starts higher, for example 20 records of run time 8 after 150 of run time 7, it keeps its own form at 880. An upload position of 1000 pushes even a tiny run time 7 up to 1000. The newest run time stays unnumbered at -1. If the query finds no rows, nothing changes.

The integration test for uploading to the broker should grow a case with 150 records per run time. That confirms all 300 finished records arrive with distinct indexes. It also needs its database cleared between data rows.

The unit test should be data-driven. Each row gives the record counts per run time, starting at 7, plus an optional upload position written into kvclouddevice beforehand. It also gives the first index expected for each numbered run time. The test checks that every record of a numbered run time holds first + i in sequence order, and that the last run time's records stay at -1. Rows should cover short run times below 100, a single overflowing run time, a run time following an overflow, one that still fits after it, and the upload-position floor.